The message catalogue covers only numbered entries. Texts without a code, like the "save changes?" question, the edit-success notice and the new-login hint, are probably still written inline in each window, and journal codes "w000"–"w009" are probably built as bare strings in several places. Please gather all of these into the catalogue, so wording and journal codes are defined once and cannot drift apart.

Right now the catalogue exposes `entry`, `entries` and `show`, and `show` takes a code, icon, buttons and inserts and returns the answer. Anything outside that numbered scheme has no home there. So the save-changes prompt, the "Редактирование записи прошло успешно!" notice and the login-rename hint are probably repeated as literals across the windows, and the journal's w-codes are probably typed by hand. I'll add an `UnnumberedMessage` with title and text and accessors for each of these texts. Because these texts have no code, they are documented as never journaled. I'll also add `askSaveChanges` and `showInformation`, so callers get the Yes/No question icon and the OK-only, application-titled dialog the same way every time.

For the journal I'll use a `JournalCode` enum whose values equal the numeric suffix, with comments listing the details each record carries, plus a `journalCode` that formats the string. That beats passing raw QStrings, because a typo becomes a compile error. I'll also note on `show` that the calling window decides about journaling. Call sites still need a look so they switch over. Tests should check that `journalCode` yields "w000" through "w009" with zero padding, and that `askSaveChanges` returns true only for Yes.